Each skin benchmark repeats the same scaffolding: a virtual clock, event loop, headless backend, desktop, application and form. Most also build the embedded stored skin and its skin data by hand, and pump the loop with the same two calls. This duplication makes benchmarks noisy and easy to let drift apart. Benchmarks should share one common setup so each body shows only what it measures.

Today OpenContextMenu builds its own VirtualClock, EventLoop, a HeadlessBackend at 1024×768, a Desktop and a TApplication, then calls CreateForm. It creates a TskCompressedStoredSkin, calls AssignEmbeddedSkin on it, wraps it in a TskSkinData and runs process_pending plus advance(0) to settle. The framed-form benchmark does the same work at 1920×1080 and adds its own pump() helper. I want one shared fixture, BenchDesktop, that owns the loop, backend and form, takes an optional screen size and offers Pump(). I also want a helper, NewEmbeddedSkinData(form), that returns skin data parented to the form. FramedForm can inherit from the fixture, because it already is a desktop-plus-form struct. OpenContextMenu can hold one locally and bind references to loop and backend so the rest of its body stays the same.

The fixture has to create members in the same order the hand-written code did, with the form created before the skin. Pump() must keep the exact process_pending-then-advance(0) order. Its default size should probably stay 1024×768 so this benchmark sees the same screen. Other benchmarks probably still carry this boilerplate and need a look. The benchmarks should still build, run and draw the same menu and frame.